Regenerating a design runs on every keystroke and spin step. Blending the caption into the normal and mouse-over stacks takes a separate pass over the text mask for each. A stack also cannot carry an extra key row, because the caption code treats the whole picture as the stack. Both stacks must still come out exactly as they do today, and line alignment within the text block should be testable on its own.

Right now DrawCaption takes the mask and one target, and it treats every row of the target as part of the button stack. The regeneration builds the mask once for both stacks but then blends twice, reading the whole mask each time. A stack picture that already has its key row appended would get caption work on that row too. I am adding a `rows` argument that defaults to -1, meaning all rows, so existing callers keep their behaviour. I am also adding an overload that takes two targets of the same size and walks the mask once. I prefer that to copying one finished stack into the other, because the normal and mouse-over stacks differ underneath the text. I still need to check how the implementation handles `rows` larger than the target's height.

I am also exposing AlignedLineLeft. It places each line against the widest line of the block, not inside the button. Centre wins over right, and it uses integer halving. Tests should pin four things. The two-target call must match two single calls byte for byte. Rows below `rows` must stay untouched. A negative `rows` must equal the old call. AlignedLineLeft must return the left, centre and right offsets, including odd differences in width.